Every window site and page has to hand out the same object twice: once as control access and once as control layout. The two accessors and the two interfaces always return the same object. Merge them into one control interface so sites, fakes and page logic have a single thing to supply.

Today CMainWindowSite has Controls() beside ControlLayout(), and PageControls() beside PageLayout(). Both the wx site and the test fake return the same member for each pair. CWxControlAccess inherits both CControlAccess and CControlLayout. I will drop ControlLayout() and PageLayout() from the site and make CWxControlAccess derive from CControlAccess alone. Any layout calls such as SetItems and EnableControl then have to be reachable through CControlAccess. I still need to confirm that, along with where the list-item types those signatures use now live. Headers that pulled in "ControlLayout.h" probably need the list-items header instead.

Settings, VF510 and Updata keep their separate layout parameter, retyped as CControlAccess&. That leaves their bodies untouched, unlike removing the parameter. Display_Set then passes PageControls() twice, and it disables the open and save buttons through Controls(). CComboBoxControl changes the same way. The wx test should fill a list through a CControlAccess reference.